Several of our test sources have data rows written far wider than the line width the rest of the project follows. The long `QTest::newRow(...) << ... << ...` chains in the status-line, link-code, uploader, model and record-parsing tests run off the right edge, which makes them awkward to review side by side and makes them stand out against the project's formatting. I'd like these files brought into line with the project's usual layout, with every data row, its name and its expected values left exactly as they are.

The data functions in this test file build their tables with `QTest::newRow("name") << status(...) << "expected line" << Tone::...` all on one line, and some of those lines run well past the width the rest of the code keeps to. Examples are the "invalid code before the switch", "unreachable" and "rejected with a message" rows in the status-line table, and the "twelve clusters, not twelve code units" row in the link-code table. A few rows that were already wrapped by hand are wrapped at odd points, such as the continuation aligned under the first `<<`, which does not match how the formatter would lay them out. Nothing is wrong with what the tests check. The problem is purely layout, and it repeats across the other test files with the same style of tables.

I will let the project's formatter reflow these files instead of re-wrapping them by hand. Hand-wrapping would look fine today, but the next formatter run would rewrite it again and produce noise in an unrelated change later. I also considered raising the width or fencing the tables off from formatting, but that would leave these files as the odd ones out, so I am not doing it. What I accept is whatever the tool produces, even where it looks a little unusual. Where a row is too long, the usual result is to break right after `newRow(...)` and start the values on an indented `<<` continuation line.

One quirk I expect and will keep is that the formatter splits consecutive string literals in a `<<` chain onto separate lines even when the row is short. So "hyphen and space dropped", "sixteen letters pasted", "two spaces" and "three letters" end up with the stored value on its own line, aligned under the typed value. The rows using `u"..."_s` literals are not split the same way. This looks inconsistent next to its neighbours, but tweaking it by hand would just be undone on the next run.

The edge cases that matter are about meaning, not looks. Every literal stays separated by `<<`, so no two string literals become adjacent and get silently joined into one. Raw string literals and the `u"..."_s` forms keep their contents unchanged. Row names are unchanged, so QTest reports and any `-functions`/row selection behave the same. Arguments that wrap inside a call, such as the `status(..., fivePastTwo, "Server unreachable")` call, only move to a continuation line. The argument order and values stay the same.

The same reflow applies to the sibling test files that use this style. In the uploader tests, long `const` initialisers such as the payload string and the `Uploader::send` future break after the `=`. The model tests reflow the long log path concatenation and the `server.answerWith(Answer{...})` call. The record-parsing table wraps the same way as here. Some very long raw-string rows in those tables already sat on their own line and stay as they are, because a single literal cannot be shortened.

No new test is needed. The suite should still run the same rows under the same names with the same expected values and pass unchanged. A follow-up run of the formatter over these files should report nothing left to change.